The build fails under GCC with the null sanitizer enabled. The compile-time check on the mutation-method rows is no longer a constant expression, because it compares each row's member-function step with null. The check should compile there and still enforce order and weight naming.

MutationMethodRowsFit checks four things about the rows. They must be in enumeration order, via EnumTableInOrder. Each Element must match TEnumInfo<TGPMutationMethod>::Names[i]. Each WeightProperty must be non-empty. It also rejects any row whose Perform step is null. The constructor of TMXCustomGeneticProgramming uses the function in a static_assert. Under GCC's null sanitizer, comparing a member function's address with null is no longer a constant expression, so the whole static_assert breaks the build. I could try to rewrite the null test so the sanitizer ignores it, or make the check depend on the build mode. Both are fragile and compiler-specific. Dropping the Perform check from the constexpr function is simpler, and the other checks still hold at compile time.

The null-step check is not being abandoned. It moves to the tests, and a test should pin down that every row in MutationMethods has a non-null Perform. I also update the comment above the function to say the step is left to tests, and why. The static_assert message in the constructor still says "with its step", so it has to change as well. It should say the rows name their weight element instead.